After a mouse press, a release, a key press or a drag, parts of the window can stay stale. Widgets whose content follows another widget do not ask to be repainted themselves, so they keep showing the old state until something else happens to redraw them. Examples are a view's rulers, or other views of the same model. The wanted behaviour: any press, release, key, or pointer move with a button held leaves the whole window correctly painted. A plain hover move or a wheel notch should still redraw only what the widgets ask for.

At present, onMouseUp only marks the hover state dirty, and processPointer only forwards pointer events to the captured widget or to the hovered widgets. dispatchMouseDown and dispatchKey send the event on without touching the paint state. Damage therefore depends entirely on what each widget invalidates. A widget that merely reflects another one, such as a ruler tracking a view or a second view of a shared model, never asks for a paint and is left stale.

Tracking every such dependency would be the precise fix, but it reaches into many widgets. Instead I am adding a small private helper that marks the whole context dirty with EInvalidFlag::Paint. I call it at the start of dispatchMouseDown, before the monopoly check so that a beeped press is covered too. I also call it in onMouseUp after the hover mark, and in dispatchKey once the application is known to exist. In processPointer I call it only when the pointer actually moved and a drag is under way. A drag counts as either a captured widget or any of the left, right or middle buttons held according to SGuiApplication. Hover moves and wheel notches keep their narrow damage, because repainting on every plain move would cost too much. For edits that land in other windows, the application side compares an edit serial on each tick and repaints all windows. The MIDI view also returns to its render target once it stops drawing live.

A test should check four things. A press, a release and a key each set the Paint flag. A move with a button held, or with a captured widget, sets it. A lone move or a wheel step does not set it.